Several unit-test suites carry narrow, table-driven tests that pin exact outputs of small helpers. In this file they cover bitfield pixel-type classification, bit counting and mask building, format and attribute text, and palette entry order. Other suites have similar tests for hex and bounded-number readers, colour text, bounded printf, token growth, internationals fields and palette quantization. The wanted outcome is leaner suites that keep the broader behaviour tests and drop these specific ones. Then small adjustments to these helpers no longer force edits across many test files, and the suites still build and pass.

In this file the pixel-type section has three tests after Classification. BitfieldsCountSetBitsOnly builds a header followed by three masks and expects particular pixel-type numbers for 16-bit and 32-bit layouts. BitsPerChannelAndAttribs checks bits per channel and bit attributes. CountBitsAndMasks checks KoCountBits and KoCreateBitMask at their extremes. Later, DibText FormatAndAttribs checks the exact text that KoVideo_GetFormatText and KoVideo_GetAttribsText(Ex) produce, including truncation at small capacities. DibPalette EntryOrderSwap round-trips two palette entries through the RGBA and entry forms.

The need is to cut these detailed expectations out of the suite. Every one of them is tied to a literal: a pixel-type number, a string such as "RGB (bitfields)" or "1920x-1080x32", or a byte order. A small change in any of these helpers would break a test that says little about wider behaviour. The same kind of test is being dropped from the other suites at the same time: hex readers, Ex readers with defaults and limits, colour text, bounded printf, the 100-token growth loop, indexed internationals reads, and few-colour quantization. So I treat this as one pruning across all of them, not a fix to a single helper.

The code suggests another option: keep the tests and loosen them, for example by checking only that a call succeeds and returns something non-empty. I do not take that route. A loosened version of FormatAndAttribs or EntryOrderSwap would mostly repeat what the broader tests already exercise, and it would still name the helpers. Deleting the tests whole is cleaner. Whether these helpers are covered anywhere else is something I still need to check before I decide how much coverage goes away. I will not assume they are.

The main risk is that the file stops compiling, or that it compiles with dead helpers in it. The local helpers Header, FourCC and Text, and the use of std::memcpy and std::vector, were used by the deleted tests. I need to look at whether the remaining tests still use them. If they do not, they become unused functions inside the anonymous namespace, and some compiler settings warn about that. BitsPerChannelAndAttribs must keep its closing brace. The same goes for DibAlloc UntaggedCallerIsNamedByAddress, since the palette test after it goes and the namespace closes straight after. The "Text and palettes" section comment will then sit directly above the CFormat helper, which is still accurate enough.

In the other suites the same care applies. The PrintFLanguage Tokens test loses only its middle block. The setup calls before it stay, and so do the empty-value and format-character checks after it, so the test body must stay balanced. FixedPointZ must still close after PrintFBounded is gone. Any includes that only the deleted tests needed, such as the random or string-conversion headers, need a look for whether they are still in use.

No new test is added. What I must confirm is that every touched suite still builds without warnings and that the remaining tests pass unchanged. That includes pixel classification, bits per channel, rect clipping, allocation naming, number extraction, the number write-then-read round-trip, colour reading and single-colour quantization. That keeps the behaviour they pin the same while the narrower expectations go away.